The test sandbox only redirects XDG_RUNTIME_DIR. Each test that starts the programs has to point XDG_CONFIG_HOME at the sandbox by hand, and afterwards it never puts the old value back. Without that, a run can read the user's own settings. Every sandboxed test should get a private config home as well, and the previous value should be restored when the sandbox goes away.

Right now the RuntimeSandbox constructor saves XDG_RUNTIME_DIR in a single optional, then points it at root(). The destructor either restores the old value or unsets the variable. Several end-to-end tests (crash consistency, FlightGear, replay round trip) call setenv on XDG_CONFIG_HOME themselves, right after creating the sandbox. They never undo it, so the value leaks into later tests in the same process, and any new test that forgets the call reads the host's settings.

I want the sandbox to own both variables. A static list of names, paired with a same-sized array of optional previous values, lets the constructor and destructor share one loop, and a future variable only needs adding to the list. A missing variable must be unset again on teardown rather than set to empty. Once the sandbox does this, the tests' own XDG_CONFIG_HOME lines go. A test should check that both variables point at root() while the sandbox lives, and that set and unset prior values both come back exactly afterwards.